Writing many XML text files in a row on one thread is slower than it should be. Each new writer builds its output buffer from scratch. It only reserves a size based on the previous text, so it still has to allocate and first touch fresh memory every time. Checking content characters one byte at a time also costs more than it needs to on large texts. I want consecutive writers on the same thread to avoid that repeated allocation cost and the content check to be cheaper. Output and error reporting for bad characters must stay exactly as they are.

Today the constructor of XmlOutText reserves lastTextSize plus a sixteenth of it, and WriteAndClose records the buffer's size. That saves the step-by-step growth, but every writer still allocates a new block and touches new pages. PutContent then runs XmlCheck with XmlUtil::IsChar on every byte. Each check is a branch with a possible failure path, so the compiler cannot vectorise the loop.

Instead of remembering only a size, I will keep the storage itself in a thread_local string. The constructor swaps that spare into _buffer and clears it. The destructor swaps it back after WriteAndClose, and only when the buffer's capacity is larger than the current spare's and no more than a cap of 16 MiB. The cap stops one huge text from pinning memory on the thread for good. Keeping the larger capacity means a small text does not throw away a big spare. Because the value is thread_local, writers on different threads never share storage. A nested writer on the same thread just finds an empty spare and allocates normally. Clearing after the swap matters because the spare could still hold old text.

For the check, I will add a branch-free fast path that ORs together a "bad" flag: a byte below 32 that is neither 9 nor 10. Only if that flags something do I fall back to the existing per-byte XmlCheck loop, so the failure message and which byte it reports stay the same. I need to confirm that this predicate matches XmlUtil::IsChar exactly, for example whether carriage return, code 13, is meant to be rejected. If IsChar accepts more than the fast path does, the result is only a slower path, not a wrong one. If it accepts less, errors would be missed, which I must rule out.

Tests should pin down three things. Two writers created in turn on one thread produce identical, correct files, with no leftover text from the first. A text larger than the cap still writes correctly. PutContent with a control character still fails with the same check, while tab and line feed pass.